The "every option" case in the ConfigTool write test wraps its argument list where the formatter would not. It breaks after "--recoil-ms" and leaves its "5" on the next line, so the flag and its value are split. Reflow the initializer to match the project's formatting so format checks stay clean and the pairs read together.

In the WritesTheEightBytesOfTheGivenSettings test, the "every option" entry lists its command-line arguments over two lines. The first line ends at "--recoil-ms", and its value "5" begins the second line. The line could hold "5" without going past the column limit, so this is not where the formatter would break it. It looks hand-wrapped. It also splits a flag from its value, which makes the option/value pairs harder to scan.

I will rewrap the list the way the formatter lays it out: "5" moves up after "--recoil-ms", and the second line starts at "--motion-ms". The strings, their order, and the expected bytes 0x3C, 0x00, 0x00, 0x05, 0x14, 0x00, 0x22, 0x56 all stay the same, so the test checks exactly what it did before. Only whitespace changes, and no new test is needed. The point is that running the formatter over this file afterwards produces no further changes.